The screen tests for the lens-record screen each carry their own copies of the same small helpers: fetching a tool button, reading the status-bar message, answering the error report, reading a tab's image. The grabación tests also check database details that the service tests are meant to cover, such as reminder rows, log rows, version counts and renumbering. They keep near-duplicate scenarios too. I want the shared helpers defined once in the common screen-test base. The grabación tests should check only what the screen shows and says, so the suite is smaller and a change to one helper or one database rule touches one place.

Right now `GrabacionTest` defines `B`, `Estado` and `Informe` itself. `PruebasTest` and `ReposicionesTest` each have their own copies of some of the same things, along with `Pestanas`, an `Imagen` for their tab and `Texto`, and `PantallaTest` has its own `B`. `Informe` is written out twice, word for word. It queues a single-shot timer that picks up the active modal `TfrmError`, records `Funcion()` and accepts it, then runs the action and reactivates the screen. When the copies drift, a fix in one fixture silently misses the others. So these helpers move into `TPantallaPrueba`, along with the includes they need (status bar, tab widgets, timer, tool button, `<functional>`, `Frm_error.h`). `GrabacionTest` then just drops its copies. The fixtures whose `Imagen` took no argument keep that form as a thin wrapper that passes their own page name, so their test bodies stay unchanged.

The larger problem is what the grabación tests assert. `UnBorradoQueNoPuedeTerminarNoBorraNada` inserts an AGENDA reminder. It compares a whole `Filas()` snapshot before and after. After the lock is released, it checks the renumbered `NUMERO_FICHA` of record 12, the emptied AGENDA and exactly one ACCESO row with `OPERACION_TIP = 6`. Those are facts about the delete service, not about the screen. The same goes for the `VERSION` of 3 after two saves in the concurrent-edit test, and the ACCESO `OPERACION_TIP = 4` checks in the numbering tests. Keeping them here means a service-level change breaks screen tests for reasons the screen has nothing to do with. The comments I'm writing point to ServiciosTest for these. I still need to confirm it pins each of them before I drop them here.

What stays in the delete test is what the user sees. The lock message begins "Otra estación está grabando esta ficha en este momento. No se ha borrado nada". The record shown is still number 2, and MLENTILLA still holds 3 rows. After release, a second delete leaves 2 rows, and the screen shows `edtFicha` as "2", the remaining record renumbered. The AGENDA insert and the `Filas()` snapshot go. `Filas()` itself probably still serves other tests, so I leave it alone.

In the two-workstation edit test, the loop over "-3,00" and "-4,00" only existed to reach a version count. One save from the freshly read version, ending unmodified, shows what the screen needs to show.

The two numbering tests differ in whether the other workstation's record 2 is committed or still in flight, and in the first one's closing delete and log checks. I fold them into one test named `UnNumeroQueOtroPuestoAcabaDeUsarPasaAlSiguiente`, built on the in-flight case through `TCambioAjeno`, since that is the harder one. The committed path, and deleting the first record to renumber the rest, go with the other service-level checks. I also move the assertions out of the scope where the lock is held. After `otro.Soltar()`, the test checks that no message box appeared, that the record is not modified, that `edtFicha` reads "3", and that the status bar says "La ficha se ha grabado con el número 3: otro puesto acababa de usar el 2." One database count stays: the row numbered 3 with `OD_ESFERA = -1.5`. It is the direct evidence that the typed data landed under the new number.

What these tests must still pin down is the user-visible behaviour. The exact message texts, the number shown, the modified flag, and the absence of extra dialogs must not weaken. `PantallaTest` also has to move onto the base, relying on its `Poner_Moneda`, `Abrir` and the `W`/`Contar` helpers. Its own `Cerrar` must no longer reset `pantalla`, because the base owns that pointer. I'll build every fixture to make sure nothing still refers to a removed local copy.